The block's title plate sometimes keeps showing an old picture. Its cached layer is redrawn only when the title, the face's edges or the rails on/off state change. A change in the title's height, or in the area the rails stand in, leaves it stale. Whatever the plate draws should always decide when it is redrawn.

Right now Plate::paint builds its cache key by hand. It folds the title's hashCode64, a rails flag and the bit patterns of the face's four edges through layerState. Then paintPlate reaches back into block_ for the face, titleHeight, title and contentArea. So the key and the drawing read different things. titleHeight and contentArea never reach the key, and a hash can also collide. I'd rather not patch in two more layerState calls, because the next field someone adds to the drawing would drift out of the key the same way.

Instead I'll gather everything the plate shows into one equality-comparable value: face, title, titleHeight, and the rails area as an optional, empty when there are no rails. paintPlate becomes static and reads only that value, so it cannot touch block_ behind the key's back. LayerCache::draw probably needs to accept such a value and compare it to the last one, and the other cached widgets should move to the same pattern. A test should check that a change in titleHeight or contentArea alone triggers a redraw, and that an unchanged look does not.